Every save of a database deletes its triple index file beside it. That happens even when the save keeps every edge under its id and the index inside is still right, so the next open rebuilds the whole index for nothing. Such a save should keep the file and move it to the new graph, so that it reads back with the same index for the new graph only. A file that cannot vouch for itself must not be touched: a wrong form, another graph, damaged bytes, or one shared through a link. Damaged files must still be refused with the checksum message first.

Today the sidecar's checksum is checked right after the magic and the version, before anything else is decoded. The header tests pin the order of checks: magic, version, checksum, then pointer width and probe. The sidecar's own description says it is deleted by every save. In the connection, save only calls write_after_save with the index it holds. If no index is loaded, a save that kept every edge still loses the file.

The checksum is also about to be computed while the body is decoded rather than in a separate pass first: each piece of an array is hashed right before it is checked. The risk is ordering. A damaged file could now surface as a form mismatch, a fingerprint mismatch or a truncation, because those are found before the hash is complete. The contract I want to keep is that the checksum still wins. So the header test gets three more rows, each expecting Kind::Damaged with "sidecar is damaged: checksum mismatch". The first is an unsealed file read in the other form. The second is an unsealed file read under another fingerprint, key(78). The third is the good bytes cut 20 bytes short. The reader therefore has to hash everything and compare before reporting what decoding found.

For the save, I rewrite the fingerprint of the existing file in place, guarded by the old key, rather than re-encoding. Re-encoding needs a built index in memory, and often there is none. The connection takes the key before saving and, after a save that wrote the file with same_edges, asks persist to carry the file over from that key to the new one. If that fails, it falls back to write_after_save. Failing that, it removes the file.

The carry-over has to refuse quietly, returning a value of false and leaving the bytes alone, in several cases. One is a file in the other form, so the compact flag is part of the request. Another is a file naming a graph other than the old key. A third is a file whose checksum does not match, so it has to read and verify, not just patch the header. A missing file is false with no error. A file with a second hard link must stay untouched, since rewriting it would change the other name too. For a file reached through a symlink, I accept either an error or false, as long as nothing changes.

The new test runs both forms. It writes under key(77) and reads it back, keeping that index as held. A carry-over in the wrong form is refused and the bytes equal encode(index, key(77)). In the right form the bytes become exactly encode(index, key(78)), so only the fingerprint moved. The file reads under key(78) with the same answers, and key(77) now fails with Kind::Fingerprint. The index read earlier must still answer the same, so the rewrite cannot disturb what a prior read mapped. That needs a careful look at how the write lands on disk. Then the test covers a wrong source key, and a flipped byte in the middle, which must be refused with the damaged bytes left intact.

The file's header comment and the connection comments change with it, describing carry-over and replacement instead of "deleted by every save".